The table of dialogs that the UI checks run over stops short of the protection part of the image wizard. The encryption-type, public-key, cipher, passphrase-confirmation and compression pages are missing, and so are the RC6 warning box and the stand-alone new-passphrase dialog. Layout or translation faults on these screens therefore go unnoticed, and many of them carry Chinese text and user-chosen data. Each of these screens should be listed by its form name and shown in a realistic state: inside the wizard frame, with sample keys and typed passphrases, and with the warning actually raised.

Today the table `kDialogs` pairs a form name with a function that brings the form up and calls `check` on it. For the wizard, `ShowWizard` builds a `TfrmNewImageWizard` with a first and last `TWizardPageForm`, clicks Cancel from the driver and runs `frame.Execute(context)`. Nothing there can put an arbitrary page on screen. The protection pages only exist inside that frame, and each needs its own `WizardContext` set-up, so none of them can be listed yet.

I want one helper, `ShowWizardPage`, that takes a ready page and context and places the page second of three, between throwaway first and last pages built on `CFakeWizardServices`. The driver expects `frmNewImageWizard`, clicks Next on the first page, and lets an optional `onPage` act on the page, for example by typing or choosing. It then calls `check` and ends the run with `first.CancelWizard()`. An optional nested dialog expectation covers a page that raises its own box. I prefer this to a copy of `ShowWizard` for each page, because the frame title and context type are the only other things that vary, and I pass both in. A thin `ShowCipherPage` adds the cipher set-up, so the plain cipher case and the RC6 case share it.

Several pages depend on outside state. The cipher page needs `CCipherFactory::CreateInstance()` to have succeeded, and the compression page needs `CCompressFactory`, so I assert both before building the page. The encryption-type and key-picking pages need a `pkiHelper` and `trueIfUsePubKey` set in the context. The key picker reads its keys through a scripted PKI access. I give it two enumeration answers, a count of 3 first and then the three records. The records mix Chinese and Latin labels, bit sizes and token names, so column widths get exercised. The second key's identifier is `kPublicKeyIdSize` bytes long, and I copy it into `context.publicKeyId` so that its row shows as already chosen.

The RC6 warning is the delicate case. With the fake services no real message box would appear, so for this entry I build an `SWizardServices` from the fakes but swap in a real `CUiMessageBoxes`. The page action focuses `cbbCipherAlgorithm`, presses End to select the last entry, which the list puts as RC6, and clicks Next. The outer check is a no-op. The real `check` runs on the nested `MessageBox`, which is then answered with `btnNo` so the wizard stays on the page and can be cancelled as usual. If the cipher order ever changes, End will no longer land on RC6, so this entry depends on that order.

For the confirmation page I type two different passphrases, both with Chinese characters, so that the page shows its mismatch state rather than an empty form. It runs with AES as the cipher and a file-disk context. The compression page uses a CD-ROM-from-CD-ROM context and the "光盘镜像" title, because that is where compression is offered. `TfrmNewPassphrase` is not a wizard page. It is shown directly, with matching passphrases typed and then cancelled, much as the passphrase-prompt tests now drive it through the real dialog maker.

The new headers (`optional`, the form headers, the factories, `DynHalvornHelper`, and the protection-pages testing support) follow from this. The point to pin down is that every new name, including `frmCipherParams-rc6-warning`, actually reaches its `check`. A handler that never fires, or a page that fails to construct because a factory is missing, should fail the run loudly and not pass silently.